Lookups in sorted fixed-layout tables spend time on TLB misses. After the sample search narrows the range, the later access to the matching entry often lands on a page whose address translation was not loaded ahead of time. The lookup should hide that latency, so that lookups on large tables get faster.

In find_sorted, the sampled index gives a window [lo, hi) of rows. When that window is small, at most 2 * kSampleEvery, the code prefetches the head words in x->heads across it. Then first_not_below and first_above narrow to the candidates. For tables whose entries are stored contiguously, the entry itself is only touched after that narrowing. That entry probably sits on a page or two that nothing has touched yet, so the full translation cost is paid serially.

While the heads are in flight, I can also prefetch keys.key(lo) and keys.key(hi - 1). For a small window, the two ends bracket every possible candidate, so this warms the translation for the one or two pages the entry can live on. I will not prefetch every entry, because two touches are enough for translation and save bandwidth. This only applies when keys.entries is null and the layout is not linked. With indirection or linked entries, the addresses are not side by side and the hint would be wrong. The hi > lo guard keeps hi - 1 valid for an empty window. Results must stay identical, so tests should confirm that lookups on fixed, indirect and linked tables, including empty ranges, return the same rows as before.